Scanning a folder of user presets slows down far more than linearly when each file's root carries many attribute names of its own. Every name read goes into the framework's string pool, and insertions there cost more the more the pool holds. The listing should take time that grows with the number of files, whatever names they use.

Today readUserPresetHead checks the bytes for "<description", "<tags" or "<preview", ignoring case. If none of them appears it builds only the root and all of its attributes with parseXmlRoot; if one does, it parses the whole document and marks isWholeDocument, and rescan then indexes the preset from that root. Either way every attribute name the root holds is built and lands in the string pool, so many files with distinct names make a listing grow roughly with the square of their number. I'll replace both reads with one excerpt read. It builds only the root's displayName and tags attributes, the description, tags and preview children, and the name and src attributes below those children. Those are the parts userEntryFromXml reads. The read still has to refuse exactly what parseXmlText refuses.

Since the head is never the whole document any more, isWholeDocument goes, and so does the early indexing in rescan. Summaries stay lazy, done when a preset is first shown or searched or during idle time. The header comments need the new wording. The fuzzer should now read the file in full every time and check that both reads refuse the same files and agree on name, tags, description and preview. A scaling test should compare listing time for files with names of their own against files whose names all match.